Several source files in the shell layer no longer match the project's clang-format style. Some switch statements put the `return` on the same line as the case label. Some one-line functions are spread over three lines. At least one assignment runs past the column limit. Hand-formatted spots like these make later diffs noisy, because the next person to run the formatter picks up unrelated whitespace churn. They probably also trip any format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `DisplayNameFlags` and `StrRetToString` write each case except the `STRRET_OFFSET` block as a single line, such as `case svdnNormal: return SHGDN_NORMAL;`. Meanwhile `CopyIdList` and `GetSpecialFolderIdList` use brace-on-its-own-line bodies for a single `return`. In `ReadShellLink`, the `data.WorkingDirectory` assignment with its `S_ISDIR` ternary is one long line. The formatter would lay out all three differently. It puts case bodies on their own lines, collapses short functions onto one line, and breaks the ternary before the `:`. So the file has drifted from the configured style, probably through edits made without running the formatter afterwards.

I could hand-fix only the spots I notice, or relax the style config so the current layout passes. Hand-fixing misses things and gets undone the next time anyone formats. Bending the config would push churn into every other file that already follows it. Running clang-format with the existing configuration is the simplest fix and keeps one source of truth. The same drift is present elsewhere, so the run covers the neighbouring headers and sources too. That includes the aligned trailing comments in the `STRRET` struct and the id-list declarations, the `KindRank` and `NormalName` switches, and include ordering in a header. Running it across the tree is better than patching this file alone.

Nothing here should change semantics. The one spot that deserves a careful read is the wrapped ternary in `ReadShellLink`. Its operands must stay the same: the path itself for directories, otherwise the prefix up to the last slash, with `std::max` keeping at least one character. The `STRRET_OFFSET` block in `StrRetToString` keeps its braces and body; only the neighbouring cases move. The formatter can produce odd layouts, such as a brace-initialised declaration split across lines. Any such output elsewhere should be looked at, not accepted blindly, although it still compiles to the same thing.

For verification, the project should build, and the existing tests should pass unchanged, since no logic moves. A second formatter pass over the touched files should produce no further edits, which pins down that the tree is now stable under the configured style.